Pressing record can fail with no feedback at all. If no audio device is open, or no track is armed, or the recording can't start for some other reason, the button simply does nothing and the user has no idea why. Likewise, a window that opens without any audio device gives no hint that playback and recording are off. Wanted: the footer should warn whenever a recording start is refused, with a reason the user can act on. It should also warn while no audio device is open, clear once a device opens, and warn again if the device is lost.

Today `ProjectViewModel::startRecording` builds a take path, reads the armed track index and calls `tolvik_audio_engine_start_recording`. If that call fails it just returns. The existing test even pins this silence: its name says a refused start "emits nothing", and it only checks that neither `recordingWillStart` nor `recordingDidStart` fired. `Update` tracks `audioDeviceOpen_` against `audioDeviceOpenShown_` and emits `isAudioDeviceOpenChanged`, but it never tells the footer anything. So a user without a device, or without an armed track, gets no explanation.

I'll have `startRecording` decide on a refusal reason before it touches the engine. The first reason is no open device, which reuses one shared message so the footer warning and the refusal read the same. The second is no armed track (armed < 0). The third is an empty path, which means the recordings folder couldn't be made. If none of those apply and the engine still refuses, the reason is the device not accepting it. Any refusal emits `promptMessageOccurred` with Warn and returns before the will/did signals. Checking up front is better than parsing the engine's failure afterwards, because the engine only returns a bool. It also avoids casting a negative armed index to size_t.

For the standing warning, `Update` should emit Warn on the first tick if no device is open. That matters because a window started without a device never sees a "change". After that it should warn again on each transition to closed. When a device opens, it clears the footer with an empty Info message, but only if we had warned. That needs two new flags: one for whether the state has been announced at all, and one for whether the warning is up. The message constant goes in the header next to the class so tests can compare against it. The fixture's `Prepare` must now call `SetAudioDeviceOpen(true)`, because otherwise every existing recording test would be refused.

The recording test should call `startRecording` before `Prepare` and again after `Prepare`, with every track disarmed. Arming a nonexistent track id disarms the others, so `index_of_armed_track` is -1. The test should expect exactly two Warn prompts, carrying the no-device text and then the armed-track text, and then re-arm track 0 for the rest of the test. A new test should check that two `Update` calls yield exactly one warning. It should then check that opening the device yields an empty Info message, and that closing it again warns once more.